The UTF-8 decoding rules live in two places. The stream reader in TextStream and the string walker NextUtf8 each carry their own copy of the lead-byte ranges, the payload masks, the minimum values and the final range checks. The two copies can drift apart, so the stream and the string decoder could end up disagreeing about what is malformed. I want one shared definition of how a lead byte is classified and how a decoded value is judged, with the decoding results unchanged.

Today TextStream::NextUtf8Character reads a lead byte and returns anything below 0x80 as it is. It then sorts C2–DF, E0–EF and F0–F4 into 1, 2 or 3 continuation bytes, each with its own mask and minimum, and returns U+FFFD for any other lead. It collects the continuation bytes, keeping a non-continuation byte in PendingByte so it can start the next character. At the end it rejects overlong values, values above 0x10FFFF and surrogates. NextUtf8 in the other file repeats the same table and checks word for word. I am moving the lead classification into ReadUtf8Lead, which fills a Utf8Lead with Extra, Bits and Minimum, and the final check into ValidUtf8Value. The stream and string decoders then call these instead of their own copies. I keep each decoder's own loop, since one pulls bytes from a stream and the other indexes into a string.

The accumulator becomes uint32_t, which fits the unsigned Bits, and is cast back to int32_t only on success. A cast makes the continuation-byte OR explicit. The behaviour has to stay exactly as it is: the same leads rejected, the same PendingByte handling, the same end-of-stream result. Tests should pin down overlong forms (C0, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90), and a truncated sequence followed by ASCII.